Print and Save Cad should always output the pattern for the entries as they currently stand. An entry changed since the last Calculate should be calculated first. When the entries give no cone, the user should see Calculate's own message naming the faulty entry, not a generic "Calculate first".

By its header comment, calculate_for_output today just calculates and reports whether that gave a pattern. Calculating again on every print or write when nothing has changed is wasteful. It may also not be harmless: Calculate rewrites the computed entries and status bar, and the note about replaced typed values is meant to be said once. I want output to recalculate only when what Calculate reads differs from the last calculation that succeeded. I'll add calculated_entries(), a snapshot as strings of everything Calculate reads: the five dimensions, the plate's entries, the nesting bar's entries and show choice, and the pieces. FCalculated will hold that snapshot, and stays empty when there is none.

I prefer a snapshot to a dirty flag. A flag would need a signal from every widget, and FModified already means something else (unsaved changes). The snapshot has to be taken after Calculate writes its results back into the green entries, or it will never match. A refusal clears FCalculated, so the next output calculates again and shows the refusal's message. Whether a retyped dimension with the same text must still count as a change, because given versus computed depends on typing order, needs a look. Tests should check that Save Cad after an edit writes the new outer radius, and that no-cone entries give Calculate's message with no dialog.